Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing raw bytes to a file, and counting the entries in a folder. They also repeat the same fork-plus-file-size-limit boilerplate for simulating a full disk. The copies have drifted: some check the fork and waitpid results and some do not. I want one shared set of these helpers for all the tests, so that full-disk tests behave and report the same way everywhere, and new tests do not copy the boilerplate again.

This test file defines three helpers in its anonymous namespace. `Inhalt` reads a file through an ostringstream, `Schreiben` writes raw bytes, and `Eintraege` counts directory entries. Three tests also fork by hand. They ignore SIGXFSZ, set RLIMIT_FSIZE, do the work in the child, leave with `_exit` carrying a code, and have the parent inspect the status. The other test files show the same pattern under different names, such as `Inhalt` with an istreambuf_iterator, `roh_schreiben`, `Bytes`, and a member `Eintraege()`. Each of those files also has its own fork block.

The copies are not consistent. `Schreibfehler_laesst_das_Alte_und_keine_Tempdatei` asserts that the fork result is non-negative and that waitpid returns the child. `Anhaengen_ganz_oder_gar_nicht` checks neither. If fork failed there, kind would be -1, the child branch would be skipped, and `waitpid(-1, ...)` would wait on any child at all. The copy in the Block test checks `setrlimit` and exits with 3 on failure. The copies here ignore its return value. One shared helper fixes all of this at once and gives every test the same behaviour.

I will move the file helpers into a shared test header, `gemeinsam/dateien.h`, as `test::Dateiinhalt`, `test::Bytes_schreiben` and `test::Eintraege`. The fork logic goes into `gemeinsam/dateigrenze.h` as `test::Im_Kind_mit_Dateigrenze(grenze, f)`. It takes a callable that returns an int, and it returns that exit code to the parent. I considered a helper that asserts the status internally, but returning the code is more flexible. Callers already use codes like 10 for "could not open" and 11 for "wrong error", so keeping the code lets each test decide what to compare against. The Block test can then wrap its void command and bool check around it. How the helper reports a child that dies from a signal, or a fork that fails, still needs a look. Probably it should fail the test and return a non-zero value, so that `EXPECT_EQ(status, 0)` fails too.

One subtlety is destructor order. The old Ersatzdatei test put the object in an inner block before calling `_exit`, so the destructor had run and removed the temp file before the child exited. The parent then checks that `Eintraege(ordner)` is 1. In a lambda, the locals are destroyed when the lambda returns and before the helper exits, so the same order holds. The helper must still use `_exit`, not `exit`, so the child does not run gtest's atexit handlers or flush buffers it inherited.

The read-only folder test keeps its own `als_anderer` fork. It also changes user and depends on separate exit codes such as 12, so it does not fit the plain size-limit helper. I will only swap its `Inhalt` calls for `Dateiinhalt`. The existing `test::Datei_schreiben` stays as it is. The `using test::...` declarations keep the call sites short. Once the local helpers are gone, the fstream and sstream includes may become unused. That needs a check, but keeping them does no harm.

The tests themselves already pin down the behaviour: the old contents stay in place after a write error, no temp file is left behind, and the exit status is 0. What needs care is that behaviour does not shift. The limits must stay exactly 4096 and `6 * 84 + 10` here, and 100000 and 4096 in the other files. Every converted test should still compare the returned status against 0 and then check the file contents.